The benchmark file no longer builds because headers have moved. `messages.h` and `cp932.h` now sit with the core code, and `bytelimit.h`, `flexgrid.h` and `screen.h` sit with the widgets. The benchmark should include them from where they now live, so it compiles and keeps measuring the same code.

The benchmark currently includes `messages.h` from `rules/` and includes `bytelimit.h`, `cp932.h`, `flexgrid.h` and `screen.h` from `common/`. The headers have been reorganised: message definitions and the CP932 conversion are now grouped under `core/`, and the byte-limit, flex-grid and screen helpers are now grouped under `widgets/`. Those old paths probably no longer resolve, so the benchmark fails to compile. I only change the include paths. I add no forwarding headers at the old locations, because that would hide the move and let stale paths live on. The other includes, such as `app/startup.h`, `main/program.h` and `models/workitemmodel.h`, stay as they are.

It still needs a look whether the benchmark's build file lists sources or include directories by the old folder names, and whether other benchmark or test files include these headers. The check is that the benchmark builds again. Its rows still run each side in its own process and still fail when the two sides disagree. This change does not touch behaviour, so the results should match what the benchmark reported before the move.